The HTML memory report states a different "used" figure for a segment than the rest of the tooling does. Its segment figures line, its heading note and its drill-down summary all add the segment's overflow on top of the used bytes. The text and JSON reports speak of used bytes without that extra step, so the same segment can show two totals and two percentages depending on the format a reader opens. The HTML report should show the same used total and share as the segment itself reports, so every format tells one story.

Right now `htmlReport` builds each `SegmentView` with an overflow that it works out itself by calling `overflowBytes(*segment)`. Three places then add `view.overflow` to `segment.usedBytes()`: `figuresOf`, for the exact bytes and the share of `segment.size`; `headingNote`, for the "used" note beside the heading; and `writeDrillDown`, for the summary total of each drill-down. So the HTML report's idea of "used" differs from `usedBytes()`. The text report's symbol shares go by `segment.usedBytes()`, and the JSON report's limit verdict goes by `segment.overLimit()`. Neither does that sum.

The fix is to take one figure from the segment and stop patching it in the HTML layer. Each of those three sites should use `usedBytes()` alone. The view should take its overflow from a field that the segment carries, `segment->overflowBytes`, and stop recomputing it. I could instead keep the local sum and teach the other reports to do the same sum, but then every consumer has to remember it, and the limit check in the model would still disagree with what the page says. Keeping one definition in `SegmentUsage` makes this the only place where the HTML report can drift. I still need to check that `usedBytes()` counts overflowing content the way the model intends, probably by including it. If it does not, dropping the sum would quietly understate usage, so that needs a look before anything else. The free-bytes text and the limit text in `figuresOf` stay as they are.

The model has to fill in `overflowBytes` wherever a `SegmentUsage` is built, and the old `overflowBytes` helper loses this caller. A test should take a segment whose content overflows it. It should check that the figures line, the heading note and the drill-down summary all show the same exact bytes and percent, and that these match `usedBytes()` and the text and JSON reports for that segment. It should also cover a segment of size zero, where the share text has to hold up.